A test program using this runner has no way to do a whole-run check once every case has finished, such as inspecting shared state or leftovers. It needs one, and any warnings the check raises should be reported with that run's results rather than lost or printed afterwards.

Today the vector overload of `run` parses options, starts `threads - 1` pool threads and runs `worker()` on the calling thread too. It joins the pool and then goes straight into tallying outcomes and concluding. No caller code runs between "every case is done" and "the verdict is reported". A caller that runs something after `run` returns is too late, because the conclusion has already been printed. Whatever it would warn() falls outside the run.

I'll add an optional plain function pointer, `after_cases`, defaulting to nullptr in the header so existing callers keep compiling. It is called once, right after the join and before the `reached` bookkeeping and conclusion. At that point no worker is still running, so the hook needs no locking against cases. A plain function pointer matches the simple interface and needs no capture. The argc/argv overload still forwards without a hook; it probably needs a look at whether it should also take one. A test should pin down that the hook runs exactly once, after all cases, and that a warning it raises appears in the reported run.